When several settings gets are sent together and their replies are then read one after another, a reply that has already arrived can be treated as timed out. This happens if the deadline passed while earlier replies were being read. Data that is already waiting on the socket should always be used. The deadline should only limit how long we wait for more.

Today, when `read_all` has a deadline, it checks the time left and polls before every `recv`. If the deadline has already passed, it returns false, even when the bytes it needs are sitting in the receive buffer. With one get at a time this rarely matters. Once several gets are sent first and received afterwards, the later replies are read after the earlier ones, so their deadlines can expire while their data is already there. I'd rather not stretch deadlines or give each receive a fresh one, because the deadline should still cap real waiting. Instead I read first: with a deadline I call `recv` with `MSG_DONTWAIT` and consume whatever has arrived. Only on `EAGAIN` or `EWOULDBLOCK` do I check the time left and poll for it.

The edge cases stay as they were. EINTR retries, `r == 0` from a closed peer fails, and so does any other error. Without a deadline the call is still a plain blocking `recv`, and any failure there returns false as before. The poll timeout is still the remaining milliseconds cast to int. A test should pin down three things. A reply that is fully buffered is read successfully after its deadline has passed. An empty socket past its deadline fails. A peer that closes mid-message fails.